Measuring very long text can overflow the integer sum of glyph advances, so the reported width wraps around to a wrong value, possibly negative. Width must stay correct for any text a report hands it. When the true width is too large for an int, it should clamp to the largest int.

SizedFont::Width walks the bytes four at a time into four int accumulators, then adds them together. With enough text, or wide enough glyphs, any one sum or their total can pass the int limit. That overflow is undefined behaviour and in practice wraps, so a caller gets a nonsense or negative width. Making the return type wider would ripple out to every caller, so I keep int as the interface. Only the four accumulators widen to long long, and I clamp the total with std::min to std::numeric_limits<int>::max() before the cast. The width is a sum of advances, which I expect are not negative, so I only need to clamp the top. That assumption is worth confirming. This needs <algorithm> and <limits>.

The callers need the same care. TextWidthTwips multiplies pixels by twips-per-inch in int, which would overflow on its own. The fixed-pitch path multiplies text.size() by advance[0] the same way. So that code moves to double and its own range limit. A test should give Width a string long enough to overflow int and check it returns INT_MAX. It should also check that a short string keeps its exact sum, including a length that is not a multiple of four.